When the editor starts with a project named to open, the main window appears first, empty, and only then fills in. The panes and bars are sized once when the window is created and again when it is shown, and the project's picture arrives a moment later. The result is a visible flash and extra repaints at every start. The frame should appear once, already laid out and showing the opened project. If opening that project raises a message, such as a missing project, the message must still appear over the editor's window, owned by it, and not alone on the screen.

Today `OnCreate` builds the tree view, demo pane and bars, hands the panes to `splitter_`, and calls `Editor->Start()`. Nothing is laid out until a `WM_SIZE` arrives with `status_` set. That happens when `InitInstance` calls `ShowWindow` and `UpdateWindow`, so the first layout runs against a window that is already visible. The open that `Start` asks for is queued through `Post`, which sends `WM_RUN_POSTED` only when the first call is queued. It therefore runs after the first paint. The user sees an empty frame, then the splitter and panes resizing, then the project.

I want the frame to do all of this while it is still hidden. In `OnCreate` I call `Layout()` before `SetPanes`, so the splitter already has its size when the panes are attached and each window is sized once. `Layout` records the client size as `laidOut_`, packed with `MAKELPARAM` the way `WM_SIZE` delivers it. `WM_SIZE` then calls `Layout` only when `lParam` differs from that value, so the size message sent by showing the frame costs nothing. `laidOut_` starts at -1 so a real size is never mistaken for it. For the open itself I move the loop out of the `WM_RUN_POSTED` handler into `RunPosted`. A new `ShowAtStart` runs it directly when `Options().OpenAtStart` is not empty, and only then shows and updates the window. This is simpler than reordering `Editor->Start` or deferring the show until the posted message arrives. The `WM_RUN_POSTED` message already in the queue probably finds `posted_` empty and does nothing. Calls posted during the loop still wait for a message of their own.

One edge case is a failure message while the frame is still hidden. `ShowMessage` in the services must show a hidden owner before calling `MessageBoxA`, so the box appears over the frame. `InitInstance` and the test helper `MakeFrame` must call `ShowAtStart` in place of their own `ShowWindow`.

A test should open a project folder that does not exist, catch the message box, and check two things when it appears: its owner is `frame.hwnd()`, and the frame is already visible. After dismissing the box, it should check that no dialog is left open.